The folder-to-archive export does its own crash-safe writing: it creates a temporary file beside the target, flushes and syncs it, fixes its permissions and renames it into place. Several other writers in the project need the same guarantee, and each seems to carry its own copy of this logic. I want one shared way to replace a file whole, or leave the old one untouched, that every writer uses, the archive export included. The reasons are consistent failure handling, cleanup of temporary files, and permissions. The export should keep its behaviour: an interrupted export leaves the previous archive intact.

Today WriteFolderArchive builds a pattern from target plus ".tmp-XXXXXX", calls mkstemp, wraps the descriptor with fdopen, and streams the RAR bytes through a CRarWriter lambda that calls fwrite. At the end it calls fflush and fsync, then fclose. It reads the umask by setting and restoring it, chmods the temporary to 0666 under that mask, and renames it onto target. On a failure at the end it unlinks the temporary and, if no message is set yet, builds one from strerror. Each source file is read with a fopen/fread loop into a vector. All of this is correct, but it is a private copy of what other writers also need. The old WriteFileAtomically only takes a whole buffer, which does not fit a writer that streams its output piece by piece.

So I am moving the whole sequence behind a streaming writer in the platform layer. Its constructor opens the temporary beside the destination, Write appends bytes, Commit(mode) syncs, sets the permissions and renames, and Error reports what went wrong. The CRarWriter callback becomes a call to out.Write. The read loop becomes platform::ReadWholeFile compared against ReadResult::Ok. Its std::string result needs a reinterpret_cast to uint8_t for AddFile. I pass 0666 to Commit so the new archive gets the usual permissions rather than inheriting those of the file it replaces. I still need to confirm that the writer applies the umask the way the old code did.

Edge cases. The temporary must still appear only after the tree is listed, so constructing the writer at that point keeps the existing comment true. When a source file cannot be read, the loop breaks with the error set and Commit is never called. The writer must then discard its temporary when it is destroyed, or stale ".tmp" files will pile up beside the archive. The old code renamed onto target, not archivePath, and I now hand archivePath to the writer. I have to check how target is computed earlier in the function, and either pass target or make sure the writer resolves the path the same way. Error text now comes from out.Error(), so the writer's messages should name the path and the system error, as the old ones did.

The other writers that now include the shared header need the same conversion. The atomic-write test is leaving the general file tests, so equivalent tests belong with the new facility. They should check that a commit replaces the old contents whole, that a destination in a missing folder fails and leaves the existing file untouched, that an abandoned writer leaves no temporary behind, and that a committed file gets the requested mode under the umask.